Every test in the SchemaTest fixture closes the catalogue database during setup. Only the fresh-database golden-file test needs it closed. Other schema tests should be able to run against the open database the base fixture provides, so closing should happen only in the test that needs it.

Right now SchemaTest overrides SetUp, calls CatalogueTest::SetUp and then immediately DB_Close. Every test in the fixture therefore starts with the database closed. That suits FreshDatabaseIsFiveEmptyTablesWithIndexes, which compares the files on disk (maindb, attr001, attr002 and so on) against golden hex strings and probably needs the data flushed first. It gets in the way of any test that wants to open a table or query through the catalogue. Reopening in each such test would be clumsy, so I'll move the close into the one test that needs it and reduce SchemaTest to an empty subclass of CatalogueTest.

The golden comparison must still see a closed database before it reads the files, so DB_Close goes at the very top of that test. I need to check whether CatalogueTest's TearDown calls DB_Close again on an already-closed database. The previous setup also produced that sequence, so it probably tolerates a double close. The existing golden test should still pass unchanged.